The recording encoder, recording reader, recording format helpers and portable trig code rely on std::bit_cast from <bit>. Some toolchains we need to build with probably lack that C++20 facility. Those files should compile there while keeping the exact same bit-level behaviour.

RecordingEncoder::writeLittleEndian picks a 32- or 64-bit unsigned Bits type to match the value's size. It reinterprets the float or double as that type with std::bit_cast, then pushes each byte out lowest first. The reader reverses this. ticksOf and secondsOf, plus the PortableTrig sign, magnitude and exception lookups, use the same cast. So every one of these files pulls in <bit> just for that one cast. The likely reason to move away from it is standard library support on some of our targets. Rather than guard each call site with feature checks, I'm pointing them all at a shared bitCast helper in game/BitCast.h. That keeps the call syntax the same and puts any fallback in one place.

The helper has to match bit_cast exactly. That means a same-size check, trivially-copyable types, and a byte-for-byte copy with no value conversion. Signed zero, NaN payloads and denormals must survive unchanged. A test should round-trip those values through encoder and reader, and check ticksOf/secondsOf and portableSin's sign handling against the known bit patterns.